The script text budget has to cover texts that a script stores into members of nods it created itself. Such a nod comes from DuplicateNod and is held by the running execution. Nothing pins this down today, and such a store probably slips past the budget. A script could then park large strings in many fresh nods and grow far beyond the limit. The store should stay charged for as long as the execution holds the nod. This applies to a direct member store and to a call copying a parameter back into a member. A store that would pass the budget should be refused with the usual warning. Rewriting the same nod must only replace its charge, and every charge must go once the nods are released.

The string tests already bound texts the script holds in its own variables, using script::SetTextBudget, script::TextBytesAlive and the CTextSample peak. A member of a nod is a different home for a text, though. When the script writes d.Name, the bytes move into the object's m_Name, and it is unclear whether anything still counts them. If nothing does, a loop can make a new nod each pass, store a large text into it and keep the whole lot alive in the call frame's m_CreatedNods until the execution ends, while TextBytesAlive stays flat. I want a test that shows this hole is closed and stays closed.

The setup doubles s up to 128 KiB with AddDoubling(*root, 17) and sets a 1 MiB budget. A For loop of 64 passes then stores s into d.Name. I need three variants, because the charge can go wrong in three distinct ways. NewNods duplicates this on every pass and stores through a CMwCmdAffectParamString. OneNod duplicates once before the loop, so every pass overwrites the same member. CopyBack makes the store happen through a procedure p(t) whose body does t := s, called with d.Name as the argument, so the value reaches the member by copy-back rather than by an assignment statement. Those three variants are why the new includes for the param-affect statement and the system commands are needed.

To see what the nods actually hold, the log and the sample are not enough. I add a small probe command at the end of the root. It walks GetCallFrame(0).m_CreatedNods, sums the Name lengths and records TextBytesAlive at that same moment. Reading the created-nod list directly means the test measures exactly the nods the execution owns, rather than guessing from warnings.

The expectations follow from that. With OneNod, stored (bytes >> 17) must be exactly 1 and the log must be empty, since a replacement releases the old charge and is never refused. With NewNods and CopyBack, a few stores succeed, so stored is above 0 and below 8, and the remaining passes each log a refusal. I count the occurrences of the refused line and require at least 64 − stored. The refused size differs by mode. The direct store needs room for the copy it passes plus the one the nod keeps, so it refuses 262144 bytes. The copy-back refuses 131072. I assert those exact warning texts.

In every mode, the alive figure at the probe must include what the nods hold plus s itself, so m_Alive is at least m_Bytes + 2^17, and it must stay within the budget, as must the sample's peak. After ExecuteOn returns, TextBytesAlive() + m_Bytes must not exceed m_Alive. That checks that releasing the nods also drops their charges, and the fixture's own check that nothing stays charged backs this up.

Edge cases worth keeping in mind: a refused store must leave the member as it was rather than half-charged. The copy-back path must charge once, not once for t and again for the member. A nod duplicated before the loop must not be double-counted when overwritten. The engine side of the charge lives in other files and still needs a careful look to confirm that it handles both the statement and the copy-back route.